While the scanner intake has a question open, PLC reports queue up behind it. If enough of them arrive during a long question, they are treated as line noise: they are dropped, counted as misreads, and "Zu viele wartende Barcodes" is shown. PLC reports and the PLC test key should always wait and be handled in order, whatever the queue length. Only real scanner events should be cut off as noise.

Today every PLC report wired in ConnectPlc goes through a local `serialized` lambda. That lambda calls barcodes.WhenIdle and then hands the event to plcEvents.Run. The simulate-package command, when not taking input from the scanner, inlines the same WhenIdle/plcEvents pair. So the ordering rule "after any open question, then one at a time" lives in two places. WhenIdle ends up in BarcodeIntake::Wait, which probably receives these PLC closures as Waiting::Call entries. Wait rejects anything once waiting.size() reaches kMaxWaiting and counts a misread. That limit is meant for scanner bursts, but right now it also discards PLC batch numbers and job reports.

The fix in the intake is to apply the kMaxWaiting cap only when the event kind is not Call. Calls then always queue, and scanner events are still limited. I also move the WhenIdle/plcEvents sequence into one private member, RunPlcEvent. ConnectPlc and the SimulatePackage command both use it, and the comment about intake questions moves there. The alternative of raising the limit would only push the problem further out. A Call is never noise, so the kind is the right thing to test.

A test should keep a question open and emit kMaxWaiting + 100 BatchNumber reports followed by a distinct last batch. It should then check three things: the operator's answer goes to the running job, the PLC's last batch becomes pendingBatch, and WaitingEvents drains to zero.